The fuzz check on korvath-query's table writer rejects any byte at or above 0x80 that is not C2 or C3 plus one continuation byte. Texts cut to fit a column now end with an ellipsis, so valid tables fail the check. The check should accept that mark and still flag real UTF-8 errors.

CheckTable walks the table byte by byte. It counts newlines and rejects control characters and 0x7F. For any byte at or above 0x80 it requires a lead of 0xC2 or 0xC3 followed by a continuation byte, so only U+0080..U+00FF passes. The table writer probably now marks a text cut to its column with U+2026, which is the three bytes E2 80 A6. The first of those fails the C2/C3 rule, so a correct table trips "the table is UTF-8". Rather than widen the check to accept any well-formed multi-byte sequence, which would let stray characters through unnoticed, I allow that one sequence by name.

At each index I test whether the next three bytes equal "\u2026" using table.compare(i, 3, ...). If they do, I skip two extra bytes, and the loop's own increment steps past the third. compare clamps its count near the end of the string, so a truncated E2 80 at the tail does not match and still falls to the C2/C3 check, which rejects it. Since E2 is not below 0x20 and not 0x7F, the earlier checks on the lead byte are unaffected. I also update the header comment to name the ellipsis as the one character allowed beyond U+00FF.